The mesh topology routine that gives the Euler characteristic and the number of boundary loops only accepts triangle lists. Our quad pipeline needs the same numbers for its quad mesh, and today it recomputes them with its own separate code. I want that count to work on faces with any number of corners, so the quad mesh can be measured the same way as triangle meshes. Fewer than three corners should be refused.

Right now cal_mesh_Euler_charac takes a flat triangle list. It collects the distinct vertex ids and divides the list size by 3 to get the face count. It walks the sides with for_each_side(tris, 3, …) to count edges, then groups the single-face edges into boundary loops. Nothing in that except the literal 3 depends on triangles. Meanwhile check_quad_mesh in the morse code carries a second copy of the V − E + F and loop count, built on union_find_set. I'd rather add an overload that takes the corner count k and keep the triangle signature as a thin wrapper calling it with k = 3. That avoids templating or copying the code. The quad check can then shrink to just finding edge defects and drop its own chi and loop bookkeeping.

For edge cases, k < 3 returns 1, matching how check_and_repair_reg_surf_nonmanifold treats small k. I'll zero chi and boundary_loops before every early return, and an empty list still gives 0 and 0. The header comment has to say the faces have k corners. Tests should cover a 2 × 2 quad grid (chi 1, one loop), a closed cube (chi 2, no loops), and k = 2 returning 1.